The rule for which bytes may appear in a PHP name is spelled out by hand in at least two places in this file: once in the hoisting class table that scans top-level names, and again in the check that decides whether a by-reference argument names a global variable. Each copy has its own comment restating the rule, and the copies can drift apart from each other and from the lexer's own idea of a name byte. I want both places to follow the lexer's definition, so that name handling stays consistent across the interpreter.

Today hoist_classes builds its name_byte table from qz_ascii_is_upper, qz_ascii_is_lower, '_', any byte at or above 0x80, and the digits '0' to '9'. It also builds a separate "letter" flag, the same set without digits, to mark which bytes can start a name (HOIST_NAME versus HOIST_PLAIN). Then function_ref_target repeats the same rule inline on each byte after the '$', using qz_ascii_is_upper, qz_ascii_is_lower, the digit range, '_' and the unsigned test against 0x80. Neither copy is tied to the lexer, even though the lexer is the authority on what a word byte is.

I will include the lexer's string header and use php_lex_is_word_byte in both places. In the table, name_byte[c] comes straight from that predicate, and "letter" becomes name_byte[c] minus the ASCII digits. That keeps the start-of-name distinction without restating the letter rules. In function_ref_target the long condition shrinks to a single call. I keep the precomputed table for hoisting rather than calling the predicate directly on the hot scan path, because the table also carries the names and keyword classes. The comment on hoist_name_byte should now just point at the lexer predicate. I still need to confirm that php_lex_is_word_byte accepts exactly ASCII letters, digits, '_' and bytes from 0x80. If it differs, say for '$' or for how signed chars above 0x7f are handled, behavior changes in both places.

A test should cover a few cases. Names with high bytes and leading underscores should still hoist. A name that starts with a digit must not be treated as a name start. A by-reference argument like $a1_é should still resolve to the global, while $a-b or a name with punctuation should not.